The test sources are laid out inconsistently. Some one-line for loops keep their body on the same line and others break it onto the next. Long EXPECT_EQ calls wrap in different ways, and brace-initialised tables are aligned by hand in whatever style their author chose. Every new edit adds churn unrelated to its purpose, so reviews get noisy. I want the golden test file, along with the other test files, brought into one uniform layout that matches the project's formatter settings. Behaviour stays exactly the same: no expected string, argument or assertion may change.

Right now the golden tests mix several layouts. In a_directory_with_a_file_and_a_nested_directory, the long expected console text begins right after `r.out,` on the EXPECT_EQ line, and every continuation string is indented to line up with it. quiet_changes_nothing_but_the_console puts its for loop over the loud and quiet temp dirs on one line with make_flat_tree. directory_changes_resolve_the_sources_that_follow wraps its braced list of argument vectors by hand across three lines. None of this is wrong. It is only unlike the layout a formatter produces, and it is unlike neighbouring files too.

The sibling test files show the same pattern. Single-line function bodies such as os() and put() sit on one line. Short loop bodies share a line with the loop. Hand-aligned tables of records and names appear throughout. I could tidy only the spots that bother me, but then the next run of the formatter would move everything again. The better course is to take whatever the formatter emits for each file and accept it mechanically, even where the result looks slightly worse. One such case is the adjacent string literal "a\xEF\xBF\xBD" "b", which ends up split across two lines.

The risk in a pass like this is a change in meaning. I have to check that no string literal is altered and no adjacent literals are joined differently. Every escape must survive, including \u00c4, \xC3\xA9 and the quote and backslash file names. Each argument vector must keep its elements in the same order. Splitting adjacent literals keeps them concatenated, so the bytes stay the same. Moving a for body onto its own line without braces keeps it the single statement of the loop. Realigning tree_records and tree_args changes only whitespace.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. The golden outputs, the win32 search ordering and error code 18, and the round-trip records are all unchanged. A whitespace-insensitive comparison of each file before and after should come out empty.